Opening or refreshing a folder in the shell tree that lives on a slow drive freezes the whole window until the drive answers the enumeration. Even after the drive has answered the first "are you there" check, listing a large or remote folder can take a long time, and the tree stays unusable meanwhile. Such folders should be listed without blocking the user interface. The branch should show empty, or keep what it showed, until the listing arrives, then fill in place. Folders on fast drives should behave exactly as they do now.

Today both `Fill` and `Refresh` call `model_.Fill(node)` directly on the GUI thread. `Fill` then sets the has-children mark from the resulting count. `ready` only covers whether the drive has answered at all. Once it has, enumeration runs inline however slow it is. The model side is being split into `MakeReadRequest`, a static `Read` that can bind its own folder from the ID, and `Merge`. That lets me hand the enumeration of slow-drive folders to a worker reader and merge the result back on the GUI thread.

I route both call sites through one private `fill(node, refresh)`. It decides with a small `onSlowDrive` check: the level is above zero (the desktop is never slow), the item has a file-system path, and `ShOnSlowDrive` says so. Fast folders keep the synchronous path, and the has-children update is skipped on refresh as before. I considered reading every folder on the worker, but that adds latency and churn for local folders for no gain. Calling `model_.Fill` from a thread is out because nodes and their folder objects belong to the GUI thread.

Deduplication matters. An opening that finds a reading already in flight for the same absolute ID should just wait for it. A refresh must start a newer one, because the one in flight may predate the change being refreshed. When the result arrives I look the node up again by ID through `Shown`. It may have been closed, renamed or rebuilt, and `Merge` refuses readings whose generation is stale. If the node is gone I drop the result quietly. For an opening I set has-children. For a refresh of a branch that is still open, I repeat what a refresh presumably does for closed, childless children, which is `Reattach`. Now their items are fresh. I also expose `Reading(node)` so callers, probably the finding code, can tell that a branch is in flight. The constructor moves out of line to wire the reader's callback to `arrived`.

Tests should cover several cases. Opening a slow-drive branch returns at once with no children, then gets them merged and the has-children mark set. A second open while reading issues no new read, but a refresh does. A rebuild or an options change between request and arrival leaves the nodes untouched. After a refresh of an open branch, its closed empty children are reattached. Fast-drive behaviour must stay unchanged.